When no browser or WebView launcher is found, the window job falls back to the default browser and hands it any configured address, including file: or other schemes. The fallback should accept only http and https addresses and refuse anything else with a clear error, matching the terminal browser's opener.

Today resolve_window_command falls back to the default browser when no candidate launcher is found. On Windows it goes through the command interpreter and on Linux through xdg-open. Whatever launch URL the site yields is passed along. A base_url such as file:///etc/passwd would have the system opener show a local file, and an ftp or smb address would go to whatever program handles that scheme. process::open_in_browser already refuses non-web addresses with NotWebAddress. I want the fallback to follow the same rule and return a Process error with the message "refusing to open '<address>': not a web address", rather than inventing a new error kind. I also need to document this in the header comment.

Browsers in application mode stay unchanged. A --app=file:... window is legitimate, so the check belongs only on the default-browser path. Tests should run file, ftp and smb addresses on both Windows and Linux and check that each is refused, with the message built from the full launch URL including ?app=desktop. They should also confirm that chromium still gets the file address. An end-to-end job test should confirm exit status 1, the error text, and that xdg-open never runs.